Today a font map per rendering context only remembers which font it came from; nothing puts the font's glyph atlas on the GPU, so text cannot be drawn. Each context's map should hold the atlas as an alpha texture for that context. The texture should stay alive as long as the map, be freed when the GUI root goes, and keep the font alive meanwhile.

At present FontMap is a plain object::Object that holds a const freetype::Font pointer. The comment says it is not a counted reference because the cache is keyed by it. The map owns no GL state, so a context has nothing it can sample glyphs from. I want FontMap to become a graphics3d::Texture, so that the atlas upload lands in the texture name the test reads through map->textureName. A private static upload(Font&) can produce the GLuint from the font's atlas. It is the wrong choice to keep the pointer const or uncounted. The map now owns a texture built from the font's data, so it takes a reference on the font in the constructor and drops it in the destructor. The map is also not copyable, because a copy would double-free the texture.

The constructor and destructor both touch GL, so they need the rendering context current. That requirement spreads outward. FontCache::mapFor drops the const on its parameter and must be called with the context current. The cache, and so Root's destructor, must run with the context current as well. I also want the teardown to leave GL_TEXTURE_2D bound to 0. A test should check that mapFor returns the same map on a second call, and that the cache holds exactly one map. It should check that the texture exists and that its width equals atlas.width(), with no GL error. The font's refCount should be 2 while the map lives and back to 1 after the root is released. At that point the texture name should be gone and the binding should be 0.